Several sources no longer match the project's configured formatter style. Some lines run past the column limit. Trailing comments are aligned inconsistently. Long braced initializer lists are packed by hand instead of the way the formatter lays them out. As a result, any automated format check reports differences. Anyone who runs the formatter locally also gets unrelated whitespace churn mixed into their real edits. The goal is for these files to be exactly what the formatter produces, with no change in behaviour: the same regexes, the same word lists, and the same detection order.

The English detector file has drifted from the formatter's output in a handful of places. The `cat({...})` calls that build the `LABELED` and `CN_CUE` regexes start their raw-string pieces right after `cat({`, which pushes them well past the column limit. In `streets`, the `if` with an init-statement that calls `units_before.find_at(...)` and then tests `before && before->end > before->start` is one overlong line. In `international`, the `rules::re` call breaks after `INTL,` when the formatter would keep `INTL` on the same line as the pattern. In `detect`, the trailing `// 1` through `// 15` comments are padded with more spaces than the formatter's alignment uses. The `contains_any` word list in `companies` is packed as running text, but the formatter lays it out as aligned columns.

The cause is simply hand edits that never went through the formatter. Nothing here is a logic problem. I want the fix to be the formatter's output and nothing more, rather than hand-tuning each spot. Hand-tuning would just produce a new layout that the next formatter run rewrites again. Other files changed in the same pass show the same kind of drift, so they get the same treatment:
- the name stop-word and given-name tables
- the surname syllable table
- the `FaxParams` trailing comments
- the `PERSONAL_KINDS` array
- an expected-entries initializer in the dictionary test

The main thing to watch is the raw string literals. A formatter cannot split inside `R"re(...)re"`, so it can only move the pieces between them. I need to check that every piece keeps its exact text and order inside `cat`. That matters most for `CN_CUE`, where the pieces end in unbalanced fragments such as `()re` and `(?:[ \t]+)re`, and only make a valid regex once joined. The split points move a little: `NAME_WORD` now sits at the end of one line rather than the start of the next. That does not matter as long as the sequence of arguments is identical. Likewise, the `contains_any` list must keep all twenty-one entries, including `"L.L.C."`, `"S.A."`, `"B.V."` and `"Law Firm"`. Order does not affect a membership check, but I keep it anyway.

Other edge cases are mostly about not touching semantics by accident. The init-statement `if` in `streets` has to keep its condition unchanged, including the strict `>` comparison, with the line break falling only after the semicolon. The detector calls in `detect` have to stay in the same order, since later rules may depend on spans pushed by earlier ones. The comments there are just numbering and need only realignment. For the word tables elsewhere, the existing `static_assert`s, such as the one requiring 47 distinct stop words, will catch a dropped or duplicated entry at compile time. That is a good guard while the lists are being reflowed.

Nothing else needs to change. No identifiers, signatures or values move, so callers are unaffected. I should still confirm that the formatter configuration in the repository is the one the check uses. Otherwise the result could look clean locally and still differ in automation.

For verification, the existing tests should pass untouched, because behaviour is meant to be identical. Running the formatter in check mode over these files should then report no differences. The strongest signal that nothing moved semantically is a clean build, where the `static_assert` counts still hold, combined with the regex-based detector tests still finding the same spans. That matters most for the labeled-name, Chinese-cue and international-phone rules, whose source layout moved the most.